When connecting or disconnecting from the connection views fails, the error text handed back to the view is always the raw English exception message, whatever language the app is shown in. Users of other languages see English failure messages. These texts should come in the language the app is shown in, as other localized views already do.

Today connectToFromQml and disconnectFromQml pass the task straight to errorTextOf. That produces the exception text as is, so the view gets English no matter which language is active. ActiveProfileIdNotifier and ConnectionsNotifier are being moved to a TextLookup in the same way, MqttService through setTexts, and errorTextOf now takes that lookup. ConnectionActions has to follow so the connection views don't stay English on their own.

I'll take a TextLookup in the constructor, after resetMessages and before parent, and store it as m_texts. Both QML entry points will pass it to errorTextOf. I'd rather inject it than read a global so the object stays testable. I'm giving it no English default, unlike the two notifiers, so the composition root has to pick a language. That means every construction site, probably the app setup and the tests, must now pass a lookup. A superseded connect still resolves to an empty string through ignoringCancel. Tests should check that a failing connect or disconnect resolves to the text from the given lookup, and that success or a superseded connect still gives "".